Every exchange with the meter takes longer than it should. Before reading a reply, the link engine waits out a fixed slack that is larger than needed to catch an on-time reply whole. The extra time lands on every exchange and slows polling. The wait should be trimmed to just enough slack.

In readWhenDue, the engine sleeps for kCharacterTime times the sum of requestBytes, the length of the last reply (*known) and kSlack. After that it does one non-blocking readSerialNow into a buffer of kMaxAssembly + 1 bytes. Anything that has not arrived by then is waited for the usual way. kSlack is 8 characters today. Because the sleep comes before every read, each character of slack is paid on every exchange whether it is needed or not. That is a steady cost for a margin that only covers the meter's side waking a little late.

I'll reduce kSlack to 3. That still gives a few characters of margin, so an on-time reply is usually whole when read. If a reply comes in later than that, the existing fallback wait handles it, so a smaller margin costs an extra wake-up rather than correctness. I'm keeping a small constant rather than dropping it to zero, because zero would often catch replies one character short. The comment needs to say why the margin is small. A test should check that the sleep length equals request plus last-reply length plus 3 character times, and that a reply arriving after that still gets read through the normal wait.